The page form for an open file keeps the view's state (top address, cursor, file size, scroll granularity, the last paint failure) tangled with its widget code. Every key, wheel, scroll or click handler works out the move and updates the scroll bar, grids and inspector in the same place. Because of this, the navigation rules can only be exercised by building the whole Qt form. The page's state and its moves should be testable against a fake file, with no widgets. What the user sees and how the page behaves must not change.

Today each handler in TPageForm does two jobs at once. ScrollBar1Scroll, GridWheel, BinGridKeyDown, BinGridSelectCell and MoveToAddress call into pageview for the arithmetic and assign topAddress or cursorAddress. They then call SyncScrollBar, RedrawGrids and RefreshInspector themselves. SyncScrollBar also writes bytesPerUnit, so even the scroll granularity for the next move only updates when the real scroll bar does. The grid shape sits in a `layout` member, and the paint-failure bookkeeping (paintFailure, paintFailureShown) also lives on the form. None of this can be driven without widgets, and that is the real obstacle.

I will pull the state and the moves into a plain base class that owns the file, the addresses, the grid shape and bytesPerUnit. Each move (key, scroll, wheel, click, move-to-address) returns a small Change value saying what went stale: the view, the cursor, or the grids' current cells. The form then has a single Show that syncs the scroll bar, resets the grids' current cells, redraws and refreshes the inspector as the flags ask. I make TPageForm inherit from both QWidget and the state class rather than hold it as a member. That way existing users of page.topAddress, cursorAddress, CellAddress, CellByte, CellText and ReadByte keep compiling. Composition would force every one of them through an accessor. Callers of the dropped BytesPerRow and Rows still need a look. The state side needs its own way to recompute the scroll bar figures, so that bytesPerUnit is fresh after a move even with no scroll bar present. The form's SyncScrollBar then uses that same computation, so calling it again in Show gives the same figures.

The ordering has to survive. The old MoveToAddress synced the scroll bar, then set both grids' current row and column, then redrew, then refreshed the inspector. Show does the same steps in the same order. Setting the current cells re-enters BinGridSelectCell, just as before. The column used to be cursorAddress % layout.bytesPerRow plus BinGrid->fixedColumns(). I will take it from Shape().CellOfAddress instead, and I need to check that this includes the address column the same way. A refused click must still return false: ApplyClick gives an empty Change, Show does nothing for it, and change.cursor is the return value. Key Scrolled redraws without touching the inspector, and Moved only resyncs the scroll bar when the top really moved. Both stay as they were. MovedUp delegates to MoveToAddress.

The paint-failure rule must stay the same. A failing byte's text is kept from the first failure in a paint. It is shown once after the paint, and shown again only after a paint that succeeded. The form just passes the text to ShowErrorLater when the state hands one back.

Other parts have to change too. LayoutGrids keeps its layout local and hands bytesPerRow and rows to the state. The constructor becomes a short sequence of builder methods, with the file opened in the base initializer. The file is now opened before any child widget exists, and an open error still propagates out of the constructor. ReadByte moves to take the state, and RefreshInspector becomes a thin call that fills DataSG from rows the state computes. The header comment should say the new split.

A test should build the state over a fake block source of 1000 counting bytes, with a 16-byte, 4-row shape. Right moves the cursor without touching the view. PageDown moves the cursor by 64 and scrolls the top just far enough, to 16. Ctrl+Down scrolls a row and leaves the cursor where it is. Up above the view brings the cursor's row to the top and asks for the grids' cells to follow. The test should also check refused clicks and the once-only paint-failure text.